Today every event a TCP socket thread produces is passed to the sink by socket number alone. The layer above must then look the socket up again on each read. If the number has been closed and reused meanwhile, a late event from the old socket can reach whatever now owns that number. Events should go to the owner of the exact socket record that produced them. Delivery should be no slower than today, and sockets the layer above has not claimed should keep today's path.

Right now Dispatch takes the event and a plain int socket number. It holds its own reference across the call and hands the event to m_pSink->EnqueueTCP(ev, nSocket). Both Finish and Accept pass pNode->m_nSocket. The number is the only identity that crosses the boundary. A number can be reused after close, so lookup by number can't tell an old socket's late event from the new socket's traffic. It also costs a map lookup per read. The engine header now gives each record an atomic m_pRoute. It is set once under the engine lock by TakeRouteLocked, and FreeRecord drops the record's reference. So the owning thread can read the route without the lock and deliver straight to it. The route lives and dies with that record, so it is tied to one generation.

I'll change Dispatch to take the TCPSocketData* instead of the number, and have Finish and Accept pass pNode. The route is loaded with acquire ordering, to match the store done under the lock. When there is a route, route->Deliver(ev) is called. When there is none, the code falls back to EnqueueTCP with the socket number, so sockets without a route behave as before. The upcount/downcount around the call stays as it is. Deliver runs on the owner thread with no engine lock held, as its contract says. Tests should check four things. A routed socket's events reach its route and not the sink. An unrouted socket still uses the sink. The accept event's payload still reaches its destination. After a socket number is reused, an event from the old record goes to its own route, not the new one.